Parking the mount needs its own timer, and today the driver does not own one. It should be created along with the other motion timers at calibration, and cleaned up on every teardown path. That way a failed calibration or a device close leaves no park timer running or dangling.

Right now create_timers builds the DelayTimer, binds it, and makes the BacklashTimer. The calibrate error path disables the driver timers, frees the pulse timers, and resets BacklashTimer and DelayTimer before rethrowing. Parking needs a dedicated timer with the same lifetime. So I'll have create_timers call motion::MakeParkTimer(state) and store the result in state.ParkTimer, after the backlash timer. I'm using a separate factory in motion/park rather than reusing DelayTimer, because a park sequence shouldn't share its timer with delay handling.

Teardown has to match creation. In calibrate's catch block, ParkTimer is reset right after BacklashTimer and before DelayTimer. In the connection code, CloseCodeursDevice gets the same reset. DisableDriverTimers also calls motion::DisableParkTimer, wrapped in a swallow-all try, so disabling the park timer never throws out of it. DisableParkTimer probably has to cope with a null ParkTimer, since DisableDriverTimers may run before the timer exists; that still needs a look. A test should check two things. After an exception during calibration, ParkTimer is null. After close, the park timer is both disabled and released.